The GLFW window wrapper lives under the desktop code and always switches fullscreen with the desktop's own monitor logic. The web build also runs its canvas through GLFW, so it cannot use the same window: F11 and Alt+Enter either do the desktop thing or nothing sensible there. The shared window should work for both platforms, with each one deciding what the fullscreen shortcut switches. The shortcut keys must still never reach the game. The X-server window test should pin down that each press switches once and that the game sees none of those keys.

Today GlfwHostWindow sits in desktop code and holds a FullscreenToggle member, built from the GLFWwindow in its constructor. In OnKey, the FullscreenShortcut decides whether a key passes on, gets swallowed, or toggles. A toggle calls fullscreen_.Toggle() directly, which moves the window onto the whole monitor in its current video mode. That is desktop behaviour. The web entry point builds a WebHostWindow over the same GLFW window and currently opens it through the desktop game_window helper, so the desktop assumptions leak into the page.

I want the key handling to stay shared and the switching to be per platform. I'll move the window and the shortcut reader into a glfw area. FullscreenShortcut comes out of the desktop fullscreen header into its own glfw/fullscreen_shortcut.h, and the swallowing rules move with it. GlfwHostWindow gets a protected pure virtual ToggleFullscreen() that OnKey calls on kToggle. The desktop supplies DesktopHostWindow, which keeps the monitor logic, and HxDesktopGame constructs that. A callback member would also work, but a virtual keeps construction unchanged and lets WebHostWindow, which already derives from the GLFW window, say what the switch means in a browser. Since the class becomes abstract, every place that builds a plain GlfwHostWindow has to change. That includes this test, which will fail to compile otherwise.

Elsewhere the web start code stops calling OpenGameWindow and then ResizeCanvas. It opens the canvas window at the page's size and hands that window to WebHostWindow, instead of picking it up with glfwGetCurrentContext. The Web side's own ToggleFullscreen still needs a look.

In the test I don't want the X server's monitor to really change, and what gets switched isn't the shared code's business anyway. So I'll subclass with a CountingHostWindow that only counts toggles. The fixture keeps a raw pointer to it, because ownership passes into HxGlfwGame. That needs std::move and the utility include, and the include path changes to glfw/glfw_host_window.h.

The new test sends F11, alt+Return, plain Return, then F11 through xdotool. It polls until there are at least three toggles and three key calls. Then it waits briefly in case extra events show up, and expects exactly three toggles, so each press switches exactly once. The only key events should be the plain Enter's down, char and up (13). That pins down the edge cases: the Enter inside Alt+Enter, its release, and both F11 presses never reach the game. An Enter pressed right after the shortcut still does.